The wait-cursor helper shown during long work is defined privately in the report preview file, so other windows that run lengthy operations cannot reuse it and would have to copy it. The same wait-cursor behaviour should be available project-wide from one shared place.

Right now this file defines BusyCursor in its anonymous namespace. It is a small RAII guard: the constructor calls QGuiApplication::setOverrideCursor(Qt::WaitCursor), the destructor calls restoreOverrideCursor, and copying is deleted so the set and restore stay paired. Because it sits in an anonymous namespace, nothing outside this translation unit can use it, and any other long-running action that wants a wait cursor would need its own copy. I'll move it into framework/program.h, which seems a natural home for application-wide helpers, and include that header here. The existing uses in this file should then resolve to the shared type without changes, provided the name and namespace stay compatible. I still need to check that the name and namespace don't collide with anything already in program.h.

Other places that set and restore the override cursor by hand are probably good candidates to switch over, but I'll check rather than assume they exist. Qt stacks override cursors, so nesting guards is fine as long as each one restores exactly once. A test should confirm that QGuiApplication::overrideCursor() is the wait cursor while a guard is alive and returns to its previous value, including null, after the guard is destroyed, and also when the guard unwinds through an exception.